When the alert fetch runs under ThreadSanitizer, handing results, progress texts and the end of a cycle from the worker to the main thread is reported as a data race. The ordering Qt's event queue provides is not visible to the tool, so real races are hard to find among the reports. The order in which things are handed over must stay the same, and a stopped fetch must still keep what it finished. Problem notices also need fixing. They are deduplicated by their exact text, so one persistent problem is told again whenever its wording changes. Two different problems that happen to read alike are merged.

Today the worker emits three signals: statusChanged, resultReady carrying a FetchResult, and cycleEnded. Each is connected with Qt::QueuedConnection, and the constructor calls qRegisterMetaType for FetchResult so the result can be copied into the event. The main thread's ordering therefore comes from the event queue. When a fetch is abandoned, abandonFetch waits for the worker and then runs QCoreApplication::sendPostedEvents for MetaCall events. That delivers the leftover results even when the message loop has already ended. It works, but ThreadSanitizer does not treat the queue as a happens-before edge, so every FetchResult read on the main thread looks racy.

I want the order to come from a lock the tool understands. The worker gets an outbox, a QList of Handover values (a kind, a status text, a result) guarded by its own QMutex. handOver appends under the lock and then emits a handedOver signal that carries nothing. takeHandovers swaps the list out under the same lock. One queued signal replaces the three and no longer needs a registered metatype. Its meaning becomes "look at the outbox": one emission can find several entries, or none if an earlier call already drained them. The main thread applies the entries in the order they were appended, so status, results, cycle end and the final "Ready." keep their sequence. The worker deletes itself on finished, so the slot captures a QPointer to it and skips the call if the worker is gone. In abandonFetch I drain the outbox directly, after the wait and guarded by the m_fetchThread check, instead of pumping posted events. That also works once the loop has stopped. The test harness has to mirror this with its own apply loop that records statuses, merges results, and finishes the merge on CycleEnded.

The second strand is how problems are remembered as already told. There are three ad hoc mechanisms today. m_toldAccountProblems is a list of texts. m_indexError holds the last index message. m_priceError holds the last price failure. All three compare text. I am replacing them with a single m_told object whose tell(kind, subject[, failureKind]) returns true only the first time, and whose clear(kind) forgets that kind.

Each kind of problem gets its own subject:
- Account problems become structs with a subject and a text, so connect::AccountProblem has to exist on the account side. The subject is the key and the text is what gets shown.
- The index failure is keyed by the index file's path and cleared when LatestAlerts::load succeeds. A reworded message for the same unreadable file stays quiet.
- Price failures need a failure kind, so PriceRecorder::recorded gains an int argument that pricesDone passes through. Its declaration changes to match.
- A successful recording clears the price kind.

For price failures I want only the newest one to count as told. If failure A, then B, then A arrive, A should be told again. So when tell reports something new, I clear the kind and tell it once more, leaving just that failure recorded. A file kept aside ("replaced") is still told every time, as before.

Tests should pin down several things. Handovers arrive in order, with CycleEnded before the closing status. Results finished before an abandon are still merged. An account problem is told once per subject. The index failure is told once until a successful load and then again. A price failure is told once, told again after a success or after a different failure kind, and not repeated for the same kind in a row.